Several source lines are longer than the column limit the project now enforces for C++ formatting. That makes diffs and side-by-side review harder, and the automated format check flags them. The sources should be re-wrapped to the configured width without changing any behaviour.

In this file two statements run past the column limit. The return in segundosDoDia sums hours, minutes, seconds and hundredths on one line. In IMPRIME, the NEWALERT call with its three button labels and the chained value_or(0) also sits on one line. Both compile and behave correctly. The only problem is width. Other files in the project get the same treatment. Long EXPECT_EQ calls are split, and one initializer list is broken one element per line. Some wraps are also joined back where the new rules allow it. I also see test files where the header a file implements now comes first in its include block. That fits a formatter configuration change better than hand edits.

So I run the formatter on this file rather than wrapping by hand. That keeps it consistent with the other files and stops the check from failing again. Nothing semantic changes: no operator, operand or string literal is touched. Existing tests should pass unchanged. The thing to confirm is that the format check passes on this file.